The "计算节目时长" (measure programme length) action is currently a push button tucked into the output section of the settings panel, below the subtitles checkbox. It is easy to miss, and it is not available where the other output actions live. Measuring the total length of the MP3 output belongs with preview and MP3 output. It should be reachable from the File menu and from the preview drop-down on the toolbar, with a status-bar hint. It should work only when the document is editable, and not while a preview or output is already running.

Right now the settings panel builds a QPushButton labelled from kMeasureLengthText in BuildLoudnessAndSubtitles. It is wired to emit commandRequested(kMeasureLengthId), and PanelController::HandleCommand matches panel::kMeasureLengthId and calls StartMeasure when no preview is in progress. Every other output action, such as kOutputMp3 and kPreviewAll, comes in as a panel_cmd and is posted from MainWindow::ExecuteCommand. So this one action sits outside the normal command table. It has no menu entry, no status-bar description and no enable rule.

I plan to make it a regular main-window command. In the command table I add an entry after kOutputMp3 with the menu text "计算节目时长(&L)" and the status text "计算输出MP3的总时长，显示在状态栏。". It has no toolbar label and uses R::kEditable, the same rule as output MP3. I add the item to the File menu next to the preview and output items, and also to kPreviewMenu, so the toolbar drop-down offers it beside the preview and output choices. The alternative is to keep the panel button and also add a menu item, but that leaves two entry points and a panel-specific id. Moving to a panel_cmd lets ExecuteCommand post it the same way as kOutputMp3. The existing InProgress guard in HandleCommand keeps protecting it from overlap with a running preview or output.

Other things have to change with it. I need a cmd::kMeasureLength id and a matching panel_cmd::kMeasureLength, probably declared where the other command and panel command ids live. I then remove the button, its id and its text from the panel. While I am there I shorten the loudness checkbox text, which now sits in a less crowded row. The extras test currently clicks the button by id. It should call window_->ExecuteCommand(cmd::kMeasureLength) instead and still check that the measurement finishes with kFinished, reports more than 2 seconds, and leaves the pane visible.